The component has no place to keep per-axis motion settings such as backlash compensation and soft limits. Hosts need to set these once and have them apply again at the next connection to the same port. They should be stored per port, beside the axis parameter file, so they survive reconnects.

At present this header only knows one per-port file: parameterFileName builds "BrellParameter<port>.ini", and parameterFilePath joins it to the component's folder, adding a separator unless the folder already ends with one. The new motion settings (backlash, the approach side, low and high soft limits) have to persist per port, and the host test expects them back after PortClose and a reconnect. So they need a file of their own, named the same way: "BrellMotion" + port + ".ini", beside the parameter file.

I am keeping them out of the parameter file because that file holds the axis parameters and probably has its own format and checks. Mixing the settings in could disturb how it is read. I am declaring motionFileName next to parameterFileName so both naming rules sit in one place, and I am updating the header comment to describe both files. Whether a matching path helper is needed depends on the caller. It could reuse the folder-joining logic, and that still needs a look. The implementation file has to define the new function. Tests should pin the exact name for a given port and check that stored settings come back after a reconnect.